A Flickr API call today accepts an answer of any length. A server that is broken or hostile can send one that never ends, and the call then waits and fills memory without limit. Each call's answer should be capped well above any real Flickr answer. Past that cap, the call should fail once, with a clear error message, and should not be retried or left hanging.

Right now the request takes the status code and the Retry-After header and then lets the body arrive until the HTTP layer reports completion or failure. Nothing checks how large the body is. A page of 500 pictures comes in under 1 MiB, so a ceiling of 64 MiB leaves a wide margin. I'll check the ceiling in two places. The first is the response-header callback, where I compare the announced expectedDataLength against the ceiling, ignoring the unknown-length value. The second is a progress callback on received bytes, which catches chunked or lying answers. I want a single path for giving up, with its own error code next to the other library codes.

That path has to stop the HTTP request without it calling back into the delegate. It also has to drop the session info and detach the received data so the buffer is freed, remove any temp file, and reset the pending call so the retry policy doesn't start it again. Only then does it report through failWith. If it went through the normal failure route instead, the call would probably be retried and the user would see it several times. The test should use an endless page answer in the photo download. It should pin the exact log line naming 64 MiB, and check that the getPhotos call count shows the page was tried only once.